Feed descriptions can carry HTML in character data, and the weather page shows that markup in its text view. A description with extremely deep nesting, such as 100,000 nested bold tags or 20,000 nested tables in a feed under the size cap, goes to the view almost as it is. Markup that is badly nested, closed by stray end tags or left open also passes through. The view should get properly nested markup, no deeper than it can lay out, with nested tables held to a tighter limit. Nothing should be lost: text beyond the limit is shown as plain text, and bold text stays bold.

SimpleMarkup keeps a fixed set of tags: b, i, u, em, strong, p, br, the lists, h1 to h4, div, span and the table tags. Since the set is a plain QSet of names, I take it that each tag is probably judged on its own name, kept or dropped, with no record of what is open. So nesting depth passes straight through, and so do crossed elements like <b><i>x</b>y</i>, end tags with no element, and elements never closed. The reader already turns away a feed whose XML is nested too deep, but markup inside CDATA is only text to the XML reader. A 700 KB feed can therefore hand the text view 100,000 levels of bold or 20,000 nested tables. Each table becomes a frame inside its parent, which is what I expect to be costly.

Rejecting such a feed, as the XML depth check does, would throw away a description whose text is fine. The better answer is to keep markup up to a bound and show anything deeper as plain text. For that, SimpleMarkup has to follow the open elements on a stack. I will turn the kept set into an ordered list with a hash from name to position, so the stack can be a std::vector of small ints instead of strings. The overall depth limit and the table limit become named constants in the header, kMaxMarkupDepth and kMaxTableDepth, so tests and callers can refer to them.

The rules follow from a proper stack. A start tag past the overall depth is dropped, and so is a table past the table depth. Because the element is never opened, its end tag also finds nothing to close and goes too, while its text stays. An end tag closes its element and anything opened inside it, so <b><i>x</b>y</i> becomes <b><i>x</i></b>y, and the later </i> is dropped. An end tag with nothing matching it open is dropped. br has no content, so it never goes on the stack, and </br> comes out as <br>. Whatever is still open at the end is closed.

Counting depth means table, tr and td each take a level. Twenty thousand nested tables should therefore come out 3 × kMaxTableDepth deep, with kMaxTableDepth tables. Mixed markup (div, ul, li, table, tr, td repeated 5,000 times) should stop at 27 levels and four tables. The output must also be a fixed point: running SimpleMarkup again changes nothing. That holds if what I emit is exactly what the stack accepted.

The tests use a small helper that reads the output's tags and measures the greatest element depth and table depth, skipping br. Cases cover 100,000 nested b, which must give exactly kMaxMarkupDepth levels around "deep". They also cover 100,000 b never closed, deep tables, the mixed case, crossed tags, stray end tags and still-open elements, plus a few levels that must come through unchanged. Every case is checked again for the fixed point. One end-to-end check runs the 700 KB feed through RssDescriptions and FeedDocument and expects depth 2 + kMaxMarkupDepth, the two being html and body, with the text still there.

On the weather page, one city's feed nests bold and another's nests tables. The first should show "deep" in bold. The second should show "cell", with its frames exactly kMaxTableDepth deep and nothing written to the memo. That is what the user sees, and it is the reason for the whole change.